The editor test fixtures each carry their own copies of the same user-driving helpers: sending a menu command, reading the status bar, resolving a working-folder path, and picking palette pages and items or sending mouse events to the canvas. Copies drift apart and new tests can't reuse them. These helpers should live once, in the shared test base, for every editor test.

In this fixture, Path builds an absolute path by joining wxGetCwd() and the relative name with "/". Command sends a wxEVT_MENU event to m_frame's handler. Status reads the status bar text. The LevelCanvasTest fixture has its own copies of frame-driving code: Page, Select, Mouse, Send and ClickAt, a Modifier enum, and motion-event building inside Drag. I want all of this on EditorTest. It already owns m_frame and MakeFrame, so the helpers can use the frame directly. Path stays static because it needs no frame.

Once they move, this fixture just drops its own versions and calls the inherited ones. MakeLevel and Open stay here. The Modifier enum also has to move into the base class, so that ClickAt's default argument and canvas tests still compile. Drag keeps its cell-to-pixel conversion and hands off to a new DragAt that works in pixels. The base needs the listctrl, notebook, statusbr and filefn headers, plus LevelCanvas and PalettePage. Behaviour should not change, so the existing tests must pass unmodified.